The check for whether the machine has a GPU to draw with (no render node under /dev/dri, or Mesa forced into software by LIBGL_ALWAYS_SOFTWARE) runs more than once per process: once before GTK starts and again when the web view is set up. Each call reads the environment and globs the device directory again, though the answer cannot change while the process runs. It should be worked out once and reused. The comment above this helper is also muddled, with two descriptions run together, and should be tidied.

Right now `no_gpu()` checks `LIBGL_ALWAYS_SOFTWARE` on every call. Any non-empty value other than "0" counts as software. If that does not decide it, the function globs `/dev/dri/renderD*` and returns true when nothing matches. `software_gl()` calls it first. The new comment says it is also called before GTK starts, probably from another file. So the lookup and the filesystem glob each run more than once. The answer is fixed for the life of the process: the environment variable is set at startup and render nodes do not come and go under a running app. Repeating the work costs a little and gains nothing.

I'll store the result in a function-local static const bool, initialised by an immediately invoked lambda that holds the same body as today. C++ makes that initialisation thread-safe and lazy. That matters if the pre-GTK call runs early, before anything else is set up. An explicit global set at startup would force a fixed order between callers. A cache in `software_gl()` alone would not cover the other caller. The static handles both. One edge: if something changes `LIBGL_ALWAYS_SOFTWARE` after the first call, the change is now ignored. That fits the stated rule that the answer holds for the whole run.

I'll also split the comments. `no_gpu()` gets its own note about caching. The `software_gl()` comment loses its half-duplicated sentence and just says "without a GPU". A test should check that repeated calls return the same value as a single computation, with and without the environment variable set.